The checkout test fixture keeps its own small helpers for turning text into a Currency and for counting rows in a table. The tests are being trimmed and now get these from shared test support. I want the fixture's copies gone so the checkout tests have one source for such helpers.

The CheckoutFixture namespace defines money(), which returns the dereferenced result of Currency::parse on a Latin-1 string with no check for a failed parse. It also defines count(table, criteria), which wraps gDb->DCount("*", ...) and converts the result with toLong(). The sale-data tests that used money() through their lookup() helper are being folded into a single lookups() test, and that helper goes away. The concurrency test still calls count() with one argument and with two. The fixture's version takes two arguments with no default, so those calls probably resolve to a shared row helper already, next to Rows::value and Rows::backOf.

I am deleting both helpers rather than keeping them as thin forwards. A second overload under the same name in an imported namespace would only invite ambiguity. Before deleting, I still need to check that line() does not call money() to fill PRC or QTY, and that no other checkout test refers to CheckoutFixture::money or count. The check is that every test target using the fixture still compiles and links, and that the remaining suites pass unchanged.